Checking a replay means walking its whole data section, and for a full race that walk is slow: every record goes through a type-erased callback, and every field read repeats its own bounds check. The laptime verifier also keeps every lap event of the race in memory before it analyses anything. I want the walk over a race to be much cheaper in time and memory. The results must not change: which blocks count as damage, why the walk ends, the offset at fault and the block count must all stay exactly as they are.

Today `DataSectionWalker::Walk` takes its two visitors as `std::function` values. `BlockVisitor` returns a `BlockAction`, and `RecordVisitor` returns false to end the walk. `Occupied` and `WalkRecords` are defined out of line, and the header only forward-declares `ReplayFile`. A race passes through the record visitor one record at a time, so each record costs an indirect call that cannot be inlined, plus a call to `Occupied`. Inside the visitors, `ByteReader` and `CarSample::Player`/`Other` check bounds again for every field. Before I replace the body of the current `Walk`, I still need to read how it fetches blocks from the file.

I will make `Walk` a template over `OnBlock` and `OnRecord` so the visitors are called directly. That pulls `WalkRecords` into the header as a template too. I also considered leaving `std::function` and only speeding up the reads. But the per-record call is the cost that scales with the race, and a template removes it without changing the call sites much, since the existing lambdas still fit. `Occupied` moves inline as a small table with one rule per type: its length; its length plus 2 (type 8); or its length rounded up to a multiple of 4 (types 9 and 14 to 16).

The file side is split into three private steps. `Begin` opens the file and reads the section header. `NextBlock` applies the block rule and reports why the walk ended. `Ahead` hands out bytes from a 128 KiB window held in `file_` and refills it only when fewer than the requested count remain, so one read serves many blocks. I need to check what `ReplayFile` does when a single block is larger than the window.

In `WalkRecords`, each record header is checked once: `Has(pos, 4)`, then a known type, then `occupied >= 4` and `Has(pos, occupied)`. The 4-byte minimum matters because a record shorter than its own header would never move the walk forward. After those checks the payload lies wholly inside the block, so `ByteReader` gains static `LoadU32`/`LoadU64`. `CarSample::Player`/`Other` switch to fixed-extent spans and decode from two 64-bit words, and their callers pass `payload.first<kPlayerBytes>()` after one size test. `end_offset_` is set to `block.offset + at` only when the loop reached a record, so a block with no records leaves it as it was. That matches the "record at fault, or the block's last one" meaning. Any caller that passes `nullptr` for both visitors gets an overload that skips every block and so only checks the blocks. I need to confirm that is what such callers expect.

The other changes follow from this. `<functional>` drops out of the header, `<cstddef>` comes in for `nullptr_t`, and the header now includes `byte_reader.h` and `replay_file.h`. The walker's source file loses its old `Walk`, `WalkRecords` and `Occupied` and gains `Begin`, `NextBlock` and `Ahead`. In the laptime verifier, `Collect` and its whole-race `Section` vector give way to a per-lap scan fed during the walk, which keeps only the events near its own lap.

Tests should pin `Occupied` for every type from 0 to 16 and for types above 16. They should cover a record whose header runs past its block, a record whose occupied size overruns its block, an unknown type, and a visitor returning false, each giving the expected `End` and `end_offset()`. Blocks that straddle a window boundary, and a block that ends exactly at the end of the file, must walk the same as before, with the same `blocks_walked()`. The decoded car fields should be compared against known record bytes.